Computing SOAP-turbo descriptors for a single large structure uses only one thread, because the parallel loop is over structures and a batch of one gives that loop nothing to split. Large single systems should use all requested threads and produce the same results.

Today compute_soapturbo_structure sizes the workspace and then loops over the atoms between batch.offsets[k] and offsets[k+1]. For each atom of a central species it builds the coefficients from the centre and its neighbour pairs, adds the centre Gaussian, takes the power spectrum, compresses the row and normalises it. run_soapturbo_parallel schedules whole structures, so the work can only be shared out by structure. I want to pull the per-atom body out into compute_soapturbo_atom(t, call, result, cols, ws) and declare it in this header. That lets the parallel runner split one structure's atoms across threads, each with its own workspace. The structure function then becomes a loop over that helper. Each row is written only at result + t * cols, so no two atoms share output.

The new function does not call ws.size_for itself, so callers must size each workspace first. The header comment should state this. Atoms of non-central species must still be skipped, and their rows left untouched. The runner's comment also needs to mention the per-atom mode. Cancellation must still end in CancelledError after the loop, and that needs checking. A test should check that one multi-atom structure run with several threads gives the same output as a single-thread run, and that a batch of several structures is unchanged.